Adding VS Code input prompts to a client's config file can silently throw away edits that another program, such as the editor itself, makes to that file while the command runs. The command reads the file, adds the prompts, takes a backup and writes the whole document back, so anything written in between is lost. The prompts should be added on top of whatever the file holds when it is actually written. The reported count of added prompts must stay correct, and a file that needs no new prompts should still be left untouched.

Right now `add_vscode_inputs` takes the change locks and reads the document with `read_document`. It finds or creates the "inputs" array, appends each prompt whose id is not already there, and counts the additions. If the count is non-zero it calls `backup_file` and `write_document`. The locks only guard against our own processes. Nothing stops an outside program from rewriting the config between our read and our write, and when that happens our write overwrites its work. The server-map and exclusion-list code is moving to describing each change as an edit that can be made again on what another program wrote meanwhile, through `apply_change`. This function should follow the same pattern and not keep its own read-backup-write sequence.

So I'm turning the body into an edit closure passed to `apply_change`, along with the config path, `kConfigFileLabel` and the backup folder. The closure returns whether it changed anything, which is `added > 0`. That keeps the current rule that an unchanged file gets no backup and no write. Because the edit may run more than once, `added` has to be reset to zero at the top of the closure. Otherwise a second pass would add its count to the first and over-report. The "inputs is not a list" failure becomes a failure of the edit, and its message still says nothing was changed. The duplicate check by `prompt_id` stays as it is, and the function still returns `added` after the change succeeds. The backups header is no longer needed here.

A test should change the file from outside after the first read. It should then check that both those edits and our new prompts end up in the file, and that the returned count reflects only the final pass. Tests should also cover that no backup or write happens when every prompt is already known, and that a non-array "inputs" value fails without touching the file.